A JPEG whose compressed data has been damaged in the middle, with a stretch of bytes flipped partway through the scan, is currently accepted. relight decodes it into banded garbage and goes on as if the photo were good. Such a file should be refused like a truncated or corrupt one, with the "damaged JPEG image" status and the input left unchanged. Otherwise a broken photo silently turns into wrong output.

Today the message hook promotes only a few libjpeg warnings to errors: early end of data, hitting a marker, having to resync, and non-sequential data. Everything else, including JWRN_EXTRANEOUS_DATA and the bad-Huffman-code warning, is treated as harmless and the image goes through. Bytes inverted in the middle of a scan probably surface as a bad Huffman code or as stray bytes before a marker. Neither counts as fatal, so the decoder keeps going and produces bands. I'll make JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE fatal. I can't blanket-promote extraneous data, because stray bytes between header markers are common in real files and other viewers accept them, and the existing comment commits to that. So I'll add a `decoding` flag to ErrorManager, set it just before jpeg_start_decompress, and treat extraneous data as fatal only after that point, when it means the entropy data is off track. The comment above onMessage needs updating to say this.

For the test, I'll build a 320×240 gradient at quality 90, large enough that the scan is photograph-sized. Then I'll invert 40 bytes at the file's midpoint, after the SOS marker, so the damage lands in compressed data and not in the header. The exact libjpeg text could vary with where the decoder derails. So the expectation pins exit status 2 and the "damaged JPEG image (Corrupt JPEG data: ..." prefix, presumably through the table's existing elision handling.